Several test sources each define their own file-local helpers under the same short names: a `Defaults()` that returns a different params type in each file, plus `WriteFile`, `Image` and `Builder`, where `Image` is a function in some files and a class in another. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the tests stop building. Each file's helpers need names that cannot collide with another file's. Behaviour must stay the same: the same checks, on the same data.

In this scene test file, `Defaults()` returns an `Fx3dObjectTransitionsParams` built through `FxDriverDefaults<Fx3dObjectTransitionsParams, CFx3dObjectTransitions>()`. `WriteFile` creates the parent directories and writes raw bytes to a path. `Image` builds a `TagFileWriter` and returns its bytes, or an empty string when the build fails, with an `EXPECT_TRUE` on the result. These are file-local helpers, and each short name is fine within its own file.

The trouble starts when several test sources are probably merged into one translation unit. Their anonymous namespaces then merge too. The material test defines an `Image` and a `WriteFile` with exactly the same signatures as the ones here, which is a plain redefinition. The blend and split tests each have a `Defaults()` with no arguments that returns `FxBlendParams` or `FxSplitParams`. C++ cannot overload on return type alone, so those clash with this file's `Defaults()`. The settings test has a `class Image`, which collides with the function `Image` in this file and the material file. The object library builder's `class Builder` is generic enough to clash with something else. This is a naming problem, not a logic one.

I considered other fixes. I could wrap each file's helpers in a uniquely named namespace, but every call site would still need a qualifier or a using-declaration, and a stray using-directive would bring the clash straight back. I could move the identical `WriteFile` and `Image` into a shared testing header. That would fit the material and scene tests, but not the settings test's `Image` class or the per-effect `Defaults()`, which really differ, so it fixes only part of the problem. I could also exclude these sources from the combined build, but that only hides the problem. The smallest and most uniform fix is to add a per-file suffix to each colliding helper: `DefaultsSceneTest`, `WriteFileSceneTest` and `ImageSceneTest` here, and a matching suffix in each of the other files. Bodies stay untouched, so no behaviour changes.

Every call site in this file has to follow the rename, and a miss would simply fail to compile. The call sites are the values test and the scale/fade test, the fixture's `SetUp` assignment to `m_params`, the fixture's `WriteLibrary` member, the object-file test that writes `empty.x3d`, the hostile custom file loop (the good image, the damaged libraries, the looped container, and each write of `hostile.x3d`), and the rows test. `Library()` and `Build()` are fixture members, not free helpers, so I leave them alone. `FlaggedLibrary` probably does not clash, although I still need to check the other files for it.

The same treatment goes to the material test, the settings test's `Image` class and `Defaults`, the blend and split tests, and the `Builder` class behind `BuildObjectLibrary`. Other test files with the same generic names probably exist and still need a check. Otherwise the next merged build will just fail on the next pair.

The test here is the build itself. All of these sources should compile together in one unit, and still compile one by one. Every existing test should then pass unchanged: the scene values, the scale and fade checks, the byte-for-byte settings defaults, the hostile-file cases and the row faults. That confirms the renames moved no logic.